Nothing checks that what a listener hears when previewing a sound matches that sound's offline audition. The preview is rendered on a worker, passed to the host's preview player and mixed into live output. Anywhere along that path it could come out quieter, clipped or otherwise changed, and no test would notice. I want host-level coverage showing that a sound's preview, as played through the host, is the same signal as its offline audition, sample for sample and at the same level. Sound designers judge their sounds by the preview, so it has to be faithful.

The existing host preview tests exercise the preview player with synthetic content. They check that a preview plays at its pitch and length whatever the rate, and that stopping all sound stops the preview but not the narration. None of them goes through a real sound design. That leaves the whole path from a designed sound to what comes out of the output untested: the design makes a patch, the preview renders it off the audio thread, and the host plays it. If the mixer applied a preview gain, normalised, clamped or resampled, the offline audition and the heard preview would differ and nothing would flag it.

I'll add a test to the AudioHostPreview suite. It builds a small SoundDesign: a bass with a single saw oscillator, a short ADSR and level 0.5. I make the patch from it and compute the reference with renderAudition at 48000. Then I start a RecordedHost, hand the patch to a SoundPreview bound to that host, and wait up to 20 seconds for the preview to finish. I also require exactly one preview played. After that I wait until the recording has about 1.2 seconds in it. I'm testing through the real SoundPreview rather than feeding the audition buffer straight to the player, because the worker rendering and the hand-off are exactly what could differ.

Alignment is the fiddly part. The recording starts whenever the host started, not when the preview began, so I locate the first sample above 1e-6 in both signals. The audition may itself begin near silence, so I offset by its own onset. I guard that the recorded onset is not earlier than the audition's, and that one second past the aligned start fits in the recording, before taking spans. Comparing only the first second keeps the test short and avoids depending on tail length. The audition is stereo, so I compare its left channel against the recording, which probably records a single mixed channel; that needs a look.

The assertions pin three things. The largest per-sample difference must be under 1e-6, so the preview is identical. The peak must exceed 0.1, so we aren't comparing near-silence. The RMS must match to 1e-6, which states the level claim directly. The test needs includes for SoundPreview, Audition, SoundDesign and the SynthEngine bridge.